The copy-to-clipboard fast path (the threaded byte builder) is only checked against the cell-by-cell text for one kind of grid table. The grid can also show the position table, the angle table and the relativistic table, and nothing confirms that copying from those gives exactly the same text as reading each cell in turn. We want every table the grid can show covered, so that a copy never silently differs from what the user sees.

Today the CopyText tests compare the bytes from ClipboardBytes with the text from BuildClipboardText, but only for the default particle table. DataGridModel can also show other IonGridTable implementations: a QuantityTable built by MakePositionTable or MakeAngleTable, and a RelativisticGridTable built from ComputeRelativisticTable. If the fast path makes assumptions that hold for the particle columns but not for these tables, such as column count, formatting or width, nothing would catch it.

I'll add one test that builds all three tables from the same awkward set (AwkwardSet with 700 particles), using an AppState set to TransmitTxt with alpha-particle mass values so that the relativistic quantities are meaningful. I'll tick every row with a RowTicks of all true, and use RelativisticSelection::All(). For each table I show it in a fresh model and take the rect from column 0, row 1 to the last column and set.count, so the whole table is copied. I build the cell-by-cell reference first, then use ScopedPassThreads(3, 7) to force a split across threads, and compare. That way uneven chunking and the table-specific column layouts are both exercised. A shared_ptr vector keeps the loop uniform through the IonGridTable interface, which matches how show takes a table.

The test needs two more includes, for the relativistic grid table and the quantity table. If any table then differs, the fast path needs fixing in the code that produces the bytes. The test itself should stay as a plain equality check.